When a serial device disappears, merely polling for input throws a read error. This breaks callers that only want to check how much is buffered or close the port cleanly after a hang-up. Polling should report only genuine resource failures. The explicit waits for input should still report a hung-up line as a read failure.

Right now PollInput calls waitForReadyRead(0) and throws AppError with ErrNo::PortRead whenever the port's error is ResourceError or ReadError. A line that has hung up reads as end of file, and QSerialPort reports that as ReadError. So every poll after the device goes away throws. PollInput is probably called from the byte-count and close paths. Because of that, the port can't report what is left or shut down quietly. Those operations still work after a hang-up, so the error should not surface there.

I'll narrow PollInput to ResourceError only. WaitForInput keeps checking both ResourceError and ReadError. That wait is where a caller is actually blocked for data, so it is the right place to learn the device is gone. I'll move the hang-up explanation onto that check. I still need to look at which callers use PollInput and confirm none relied on it to detect a hang-up. A test should hang up the line and then check three things: the count and the close don't throw, WaitForInput throws PortRead, and the cleared error doesn't linger.